The minimal-graph zone stores keep decoded zones in per-handle slots, and today they do so at every dimension, so a very large zone drags in slot memory on the order of two full matrices. Such zones should instead be decoded for each use, with retrieval and relation checks unchanged. The reused-handle test currently hides a dimension-300 round inside its churn loop with a reduced step count, which is slow and does not clearly check the large case. The test should keep the churn at small dimensions and check a just-too-large zone on its own.

The reused-handle test runs six rounds of interning and releasing zones. Each round changes the dimension, and round 3 jumps to 300. Because a 300-dimension churn is expensive, steps drop from 600 to 40 whenever dim exceeds 20. So that round exercises little reuse, and it costs a lot of slot memory per handle. Once the store stops keeping decoded slots past a size limit, a large dimension inside the churn tests a different code path than the rest of the loop, and it does so without saying so.

I plan to make the churn loop uniform, using dim = 4 + (round % 3) * 3 with 600 steps every round. After the reuse and settle counts, I add a separate check at dimension 257, which I understand to be the first size where two of its matrices exceed the allowed words. In that check I build z from the initial zone with two dbmConstrain calls, take a delayed copy called wider, and intern z. relationOpen(wider, h) should report kEncodedOpenSuperset. settleRelation should then give dbmSuperset, and retrieve should return z exactly. That covers the three operations that would normally use a slot, and each one has to decode from the encoding. I leave the existing store loop and its expectations as they are.

The edge that matters is the threshold, which is why I use 257 and not a round number like 300. The exact cutoff depends on how the store computes the word budget, so I need to confirm it against the store code, probably by checking that 256 still gets slots. The test should show that a slotless handle answers the same way a slotted one does. It does not need to show how memory is used internally. The comment on the test also needs updating, because it now says the churn is followed by one zone too large for slots.